The abnormal-end report assumes one faulting thread. When several threads hit SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL at the same moment, the record in DNERR.LOG and on standard error can come out cut short, interleaved or written twice. The process may also end by a signal other than the one whose record is in the log. I want exactly one record, the first signal's, with its stack complete to the last frame, and the process ending as that first signal ends it. The header should also say plainly which abnormal ends are recorded and which are not.

Today AlSenal guards itself with a volatile sig_atomic_t flag that it checks and then sets. The check and the set are two separate steps, so two threads faulting together can both see zero and both write, which interleaves or duplicates the record. A thread that sees the flag already set skips the writing and probably goes straight on to restore the default action and raise. That ends the process while the first thread is still in the middle of backtrace_symbols_fd. The handler also writes the date and signal line before it calls backtrace, so the record's start and its stack are produced some way apart.

A mutex cannot be used inside a signal handler. Instead I claim the record with compare_exchange_strong on an atomic holding the signal number, and set a second atomic when the record is whole. Both must be lock-free, and a static_assert pins that. A thread that loses the race sleeps in 10 ms steps with nanosleep, up to kEsperas steps, until the record is whole. It then ends the process by the first signal, not its own. The wait has to be bounded: if standard error is a pipe nobody reads, the writer may block forever, and the process must still end. I move the record into RegistraSenal, which takes the time and the stack first and then writes. The comment listing the async-signal-safe calls gains nanosleep and lock-free atomics.

Some cases cannot be covered and should be documented. Only the main thread has the alternate stack, so a stack overflow on a Qt or browser thread kills the process without the handler running. SIGTERM, SIGINT and SIGHUP leave no line in the log. The helper program needs a mode that starts four threads, released together, raising SIGILL and SIGABRT. The test repeats that mode several times. It checks that there is one "terminó por la señal" line and one signal line matching the terminating signal, and that the frames reach libstdc++ and end in libc. It also checks that every frame line is whole.